The BI web service client has no way for a user to sign in through the service's own login page and get a permanent access token. Today a token has to come from somewhere else. We want the module to show the service's login page, catch the code that comes back when the service redirects, and exchange it for the user's token. Closing the window without logging in should give an empty result, not an error.

The data module already reads App_ID and Client_Secret through SetAppCredentials and sends checked requests through FHttp. What it lacks is the OAuth round trip. The class cannot open a browser itself, so I give it a std::function, WebLogin, that the UI side sets. The module hands it the OAuth address and a per-address callback. WebFormBeforeRedirect watches for RedirectionEndpoint followed by "/?code=". It pulls "code" out of the query with formDecode, so percent escapes such as %2B decode properly. It keeps the value in FAuthCode and sets Close. I keep it a public member, not only a lambda, so callers and tests can drive it directly.

In GetAccessToken I check that App_ID is all digits, because it goes into the JSON body as a bare number. With no WebLogin set it throws. FAuthCode is cleared before each login, so an earlier run cannot leak into this one. If no code arrives, it returns empty and sends no token request. An HTTP refusal becomes ESlemmaError. If the answer has no "Token", the result is empty.

A test should pin down these points. The handler stops the walk at the redirect, whose address has leading and trailing spaces. The code "c+1" reaches the body decoded. The body keeps its exact layout. A window closed without a code sends no POST.